The rgb (SGI) reader reads any storage value other than run-length as if it were verbatim. A file whose storage byte is, say, 2 or 255 opens and shows whatever bytes follow the header instead of being refused. Separately, an rgb picture wider or taller than the side limit is turned away with the bare "Invalid rgb file.", which does not tell the user the picture is simply too big. Unknown storage should be refused with a message naming the value and what is supported. Oversized pictures should say their size and the limit, as bitmaps do, and the tests should pin both messages exactly.

Today the reader only distinguishes run-length storage (kStorageRunLength, 1) from everything else, so every other storage value falls into the verbatim path. The header check in OpenSgiImage also lumps zero sizes and sizes over kMaxImageSide into one branch that returns kInvalid. On the test side, the bmp and sgi "too large" cases go through the `refuse` helper, which probably checks only that loading fails and not the exact text. That is why the vague wording has gone unnoticed.

In the reader I want an explicit storage check that accepts exactly 0 and 1 and reports the offending number: "Unsupported rgb file: storage N; only 0 (verbatim) and 1 (run-length) can be read." It sits after the bytes-per-channel check, so a file with both problems still reports bytes per channel first. I will also split the size branch. Zero dimensions stay "Invalid rgb file.", while widths or heights over the limit use the shared TooLargeText so rgb and bitmap refusals read alike. Adding a verbatim constant next to the run-length one, both as uint8_t, keeps the comparison readable.

For tests, I replace the loose `refuse` calls with `Refused` and full expected text. The bmp width of 1431655766 (the product-wrapping case) and kMaxImageSide + 1 should both report their sizes against the 4096 limit. The bmp text carries the "{file}" prefix, while the rgb one is plain, matching how each reader refuses. For storage I take a valid verbatim file and overwrite the big-endian 16-bit field at offset 2 so the high byte is the storage and the low byte stays 1. I try 2, 7 and 255, which covers just past the valid range, an arbitrary value and the byte maximum, and each must be refused with its number in the text.